A self-crossing scribble whose edges cross each other millions of times can keep a tessellation run going for an unbounded time, and that stalls design generation. Callers need a way to cap how much sweep work a single run may do, so that a run past the cap fails instead. Afterwards they need to learn how much work the run took and whether it stopped at the cap, so the cost can be charged to the design's generation budget.

Today tessTesselate and tessTesselateKeptInterior run the sweep until it finishes, with no bound. A pathological input with a huge number of crossings makes events, crossing tests and face-loop walks grow without limit. The context already has a recovery point, and tessAbandonRun discards a run's mesh and sweep state and makes the run report failure. So a limit only needs a counter in the context that calls tessAbandonRun once the step total passes the limit. Per-thread cancellation or a wall-clock timeout would not be deterministic.

In this header I declare tessSetStepLimit, tessGetSteps and tessReachedStepLimit. A limit of 0 means no limit, and that is also the starting value. Negative limits are clamped to 0. Face-loop steps come from the mesh code through tessMeshLoopSteps. I take a snapshot of that counter when the run starts and subtract it, so each run counts only its own steps. The per-run counter and the reached flag are reset at the start of each run in tessTesselate. The kept-interior path probably needs the same reset, and I still have to check that.

The tessellator wrapper maps an unlimited budget to 0 and a spent budget to a limit of 1. When a run hits the limit, it charges one step more than the steps counted. Tests should check three things. A heavy scribble fails with the reached flag set. A normal shape stays within its limit. With no limit set, the output is unchanged.